The start-up benchmark judges 10,000 entries against a fixed 100 ms goal, and that goal says more about the machine than about our code. The benchmark should measure row cost against the time it takes simply to list and read those archives on the same machine.

Right now the Google Benchmark BM_Floor has its own floor loop in a lambda passed to forEachArchive. For each archive it opens the file, fstats it, preads the last 256 bytes and closes it. The start-up tool has no such baseline, so it can only compare the full start-up to 100 ms and to the empty start-up. I want both tools to use the same floor, so I'm moving it into a shared helper in tk::bench, next to makeEntryArchives, that takes the folder and walks it with opendir/readdir. The helper skips dot entries and reads each tail through openat on dirfd, then sums the bytes.

If the folder can't be opened, the helper returns 0. A negative pread result counts as 0 instead of wrapping into size_t. In the start-up tool, the floor is the median of 41 warm runs. A zero result means no reading happened, and the ratio falls back to 0. The new goal is that the start-up time above the empty start, divided by the floor, is at most 1.50x.

It is probably worth a test check that the helper returns 256 per archive for the fixture's archives.